The PulseAudio and PipeWire back-ends each carry their own copy of the stream-format checks, mixing, capture bookkeeping and lost-server handling, and they have started to drift. The PipeWire back-end also lets device numbers shift while a device list is still filling. Both back-ends should behave the same: refuse streams they cannot mix, keep device numbers stable, and recover from a lost server identically.

Right now each library defines its own kChannels, kFrameBytes and validStreamFormat. PipeWire caps the rate at 384000 and Pulse at PA_RATE_MAX. Each also has its own serverAlive that reports the lost connection, calls freeMixers and freeCaptures, clears initialized_ and disconnects, and a destructor that frees mixers and captures before the loop stops. I want that logic in one shared base. The back-ends then keep only what is theirs: locking and unlocking their loop, opening and closing the connection, reporting whether the server is up, absent or lost, and listing devices. A single destructor-time freeChannels runs before the loop threads stop with the connection. Direction moves onto DeviceListing so both connections share one enum, and the base can ask either back-end for devices the same way. That shared listing probably also fixes the PipeWire numbering problem. In that case the skip in the unplugged-device test should only cite the one remaining gap, that PipeWire does not reopen a lost device.

Once the validation is shared, a test should hold both back-ends to it. MixerStreamCreate must return 0 for one channel or a zero rate, and RecordStart must return 0 for a 400000 Hz rate. MixerStreamAddChannel must refuse a capture that is already plugged into the mixer, and also a capture opened at twice the mixer's rate, since nothing resamples it.